The variant runtime still raises its errors in English: failed conversions ("Could not convert variant of type (...) into type (...)"), arithmetic overflow during conversion, invalid operations, and every array error (not an array, index out of bounds, bad bounds, bad element type, dimension out of range). The rest of the product speaks Russian to script authors, so these messages surface inside scripts through ExceptionMessage as the odd English ones out. They should read in Russian, correctly encoded in the runtime's string code page. The exception classes and the type names in parentheses must not change.

At the moment every error the variant code throws is built from plain narrow literals. `AsDispatch` throws EConvertError with "Could not convert variant of type (" plus `VarTypeAsText(Type())` plus ") into type (Dispatch)". The array helpers `NotAnArray` and `BadIndex` throw EVariantError with fixed English sentences. `VarArrayCreate`, `VarArrayLowBound`, `VarArrayHighBound` and `VarArrayRedim` throw their own English texts when a bounds list is malformed, an element type is invalid, a dimension number is out of range, or a count goes past `kMaxArrayElements`. The conversion and operation code elsewhere has the same pattern in `CastError`, `OverflowError`, `InvalidOp` and `StringToNumberError`. A script that catches one of these gets English in ExceptionMessage, and the statement test shows that this text is exactly what the script sees.

The cause is simply that these strings were written in English. Translating them is not just a matter of typing Cyrillic, though. The source is UTF-8 and the messages end up in AnsiString, which is probably a single-byte code page string. A bare Cyrillic literal would put UTF-8 bytes into it and show up as mojibake. So each translated literal gets the `_cp` suffix from `rtl::literals`, which I take to convert the literal into the runtime code page. The script functions file needs it as well, for its range messages. I prefer that over pre-encoded byte escapes, which nobody could read or maintain, and over a message table, which would be too heavy for a handful of fixed texts.

In the concatenated messages, the leading piece has to be a `_cp` literal so that `+` with the AnsiString from `VarTypeAsText` still works. The middle ") в тип (" piece needs the suffix too, because it holds Cyrillic. A trailing ")" can stay a plain literal since it is ASCII. `VarTypeAsText` stays as it is, so type names such as String, Integer, Null and "Array Variant" remain English inside the Russian sentence. That keeps them matching the names scripts use. The exception classes stay the same as well: EConvertError, EVariantError and ERangeError.

I want the same wording for the same condition wherever it occurs. The out-of-range bounds text appears four times, in the per-dimension and total checks of `VarArrayCreate` and in the two checks of `VarArrayRedim`, and all four should be the identical sentence. The dimension-number message in the two bound functions must match as well. The wording of the bounds-list error keeps the meaning of the old one: a low and a high bound per dimension, 1 to 3 dimensions, which matches the `bounds.size()` check against 2 and 6. None of the conditions or limits change. Only the text does.

Other places depend on this text. The header comment on `GetElement`/`PutElement` quotes the two array messages, so it needs the new wording. The variant conversion tests compare the error text literally, and the statement test checks the logged ExceptionMessage followed by the class name. Both must expect the Russian strings. Because `ErrorOf` and `Log` probably return std::string, the expected values should be built as `std::string("..."_cp)` so the comparison is made in the same encoding. That also means the test files need `rtl::literals` in scope.

The tests should pin down the full message for each conversion case: String to Double, Integer and Boolean, the empty string to Integer, Null to Integer and String, and an array to Integer. They should also check that the exception types are unchanged, and the try/except test should confirm that a script sees the Russian message next to "EConvertError". It would be worth adding checks for the array messages too, covering a bad index, a non-array value and out-of-range bounds, so that the wording quoted in the header stays true.